Meshes whose vertex format has blend weights (XYZB1 to XYZB5) are refused today, because only a plain XYZ position is accepted when a vertex layout is worked out from an FVF. Skinned meshes should load and clone, with the normal, colour and texture offsets placed after the blend weights.

LayoutFromFvf returns false unless the position part of the FVF is exactly D3DFVF_XYZ. It then starts the running offset at 12, the three position floats, and places normal, diffuse, specular and tex0 after that. XYZBn formats carry n extra floats right after the position, so they are rejected outright. They also could not be laid out with a fixed 12 anyway. The vertex stage is gaining blend support, so meshes should keep these formats too.

I'll switch on the position mask and record the count of floats in a new betas field of VertexLayout, 0 for XYZ and 1 to 5 for XYZB1 to XYZB5. The start offset becomes 12 + 4 * betas. XYZRHW and any other position value still return false, which the header comment should now describe. Callers that copy or compare layouts probably need a look for the new field. A test should clone an XYZB mesh with a normal and texture coordinates and check the offsets and data.